The "scanned" time in the post dock shows seconds in some locales. The C locale's short time format includes them, so the dock shows "Today 15:05:00". The label should always read as hour and minute in the locale's own style: "Today" plus the time for today, and a short month and day before the time for older posts. The tests should also cover the C locale.

Today PostDockModel::scanned takes its text from RunText::time and adds "Today "/"오늘 " when the date falls on the same local day as now. That helper probably uses the locale's short time format. For most locales that is hour and minute. For QLocale::c() the short time format carries seconds, so the label ends in ":00". The fix belongs in scanned itself. I'll take the locale's short time format and strip any separator-plus-seconds part with a regex matching ":s", ":ss", ".s" or ".ss". That keeps each locale's own hour style and AM/PM marker. The other route would be to special-case the C locale, but stripping seconds from any format also covers other locales that have them. For days other than today, I'll build a "d MMM" or "MMM d" date, choosing the order by whether 'd' comes before 'M' in the locale's short date pattern, and join it to the clock with ", ".

In the scanned test I'll add C-locale rows for today and yesterday. For the C locale the expected clock is the literal "15:05", because the locale's ShortFormat would give seconds. A general check that the text never contains "15:05:00" guards every locale row, including the existing English and Korean ones.